In the Add New Column dialog, Tab moves through the controls in whatever order they happened to be created, and the dialog opens with nothing sensible focused. Keyboard users and the smoke test that drives the designers by typing need a predictable order instead. It should run name, type, size, precision, default, the checkboxes, Constraint, Ok and Cancel, with the name field focused when the dialog opens.

The constructor builds the widgets and connects Ok and Cancel, but it never sets a tab order or an initial focus. Qt therefore falls back to creation order, which probably does not match the form's layout, and opening focus lands wherever Qt chooses. That matters for anyone filling in a column from the keyboard. It also matters for the new "design" smoke step, which types into the focused widget and presses Tab, so it relies on focus being where it expects. The sibling dialogs (table schema, table constraint, primary/unique key) are getting a tab order too.

I'll list the widgets in the order they appear: m_editName, m_cbType, m_editSize, m_editPrecision, m_editDefault, the three checkboxes, m_btnConstraint, m_btnOk, cancel. I pass that array to the shared SetTabOrder helper rather than chaining setTabOrder calls one by one, which keeps every dialog alike. Then I focus m_editName. This sits beside the connections, before the combo is filled, which does not affect focus. A test should check that focus starts on the name field and that Tab walks the controls in that order.